Saving speed settings writes "config_speed.fig" first and the settings profile afterwards, each on its own. If one write fails, the two files stop matching, and the in-memory store may not match either. The two files should change together as one set, so that a failed save leaves every file as it was. To make that possible, the profile cache must be able to give up the text of a batched file so that another writer can put it on disk.

Right now a batch on a profile path collects its edits in memory, and EndBatch ends it by calling Store(path, it->second), which writes the file directly. That gives the caller no way to put the profile's new text into a journaled multi-file write. I want a variant of EndBatch that hands the text over instead. It should run under the same mutex, decrement depth, and call store(nullptr) whenever an outer batch is still open, when nothing is dirty, or when the file has dropped out of the cache, so the caller still writes its other files. Otherwise it builds the text from each line's raw text followed by the entry's eol and passes a pointer to it. A callback fits better than returning the string. It keeps the cache locked during the write, and it lets me Stamp the entry only after store succeeds.

If store throws, the cached lines describe a file that never reached disk. So I erase the cache entry and rethrow, and readers then parse the file as it is on disk again. The header comment needs to say this. In SpeedStore::CommitOk, the settings saves run inside a batch, and the fig file and the profile text go through WriteFileSet with a journal. Tests should cover three cases: a throwing store leaves later reads showing the old values, a nested batch passes nullptr, and a successful store stamps the entry so it is not parsed again.